Two test files each carry their own copy of the same setup for "a receiver killed half-way leaves nothing under the name": fork a child, have it take in part of "big.bin", kill it with SIGKILL and check that it died by a signal. The copies can drift apart. I want one shared way, used by both tests, to get a folder left behind by a killed receiver, so every test simulates the crash the same way.

Right now the EachRoad test and the FatFolder test both fork, build `Transfers::viewer`, send an Offer and a Chunk of the first 10 bytes, raise SIGKILL, then `waitpid` and assert `WIFSIGNALED`. Each also pulls in `<csignal>` for this alone, and the EachRoad file `<sys/wait.h>` too. I'll move the whole step into an inline helper in the shared test support header next to `receive_whole`. It takes the folder and the bytes, lets the child receive the first half (`bytes.size() / 2` rather than a fixed 10), and gives back `names_in(folder)`. The includes move along with it. Each test keeps its own expectations: EachRoad checks that every name left starts with ".tavrik-receiving.", which also covers the old separate check that "big.bin" does not exist. FatFolder asserts exactly one such name.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. So I fold the checks on fork success, waitpid and the signal into one EXPECT_TRUE with a message, and still return what is in the folder. In the child, `raise(SIGKILL)` means no destructors or gtest teardown run, just as a real kill -9. `_exit(0)` stays only as a fallback that should never be reached. The two tests should still pass unchanged in what they pin down.